Importing ".xls" workbooks goes through FreeXL today, and the result falls short of what we need. Formula cells, long shared texts and dates before 1900 (as LibreOffice stores them) should come in right. Damaged files should be refused with a clear message and never read past their bytes. The aim is for .xls import to read the typed cells of every sheet itself. It should treat dates exactly as the .xlsx import does, so the same workbook saved in either format gives the same table.

This reader keeps two helpers in its anonymous namespace. IsDateFormatCode looks at the first section of a number format code, skipping quoted text, bracketed parts (except the h, m and s of elapsed time) and escaped or padding characters. IsBuiltInDateFormat lists the built-in date format ids. When a numeric cell's style is a date style, it adds 1462 to the number if the workbook uses the 1904 system and then calls ValueToDateTime. The new .xls reader needs the same decisions: which formats show dates, and how a serial number becomes a date. Copying that logic into a second reader would let the two drift apart. So the helpers move into the shared workbook header, and their declarations there will document their behaviour.

For the serial conversion, I want a single shared function. It takes the serial and the 1904 flag and returns a UTC date-time, counting days on continuously from 30 December 1899 or from 1 January 1904. That way pre-1900 dates as LibreOffice stores them come out right in both readers. Passing the flag in, instead of adding 1462 here, keeps the epoch choice in one place. The cell path keeps its fallback: if the result is invalid, the plain number is returned. I still need to check whether ValueToDateTime is used anywhere else, or can go.

Tests should pin down that the LibreOffice-made formulas.xls reads with the expected dates, including 1850-03-15 and 1066-10-14. They should also check that a Start cell comes in as a QDateTime, and that cut .xls files give the "not a readable .xls workbook" message. Existing .xlsx tests with 1904 workbooks and date styles should keep passing unchanged.